RumboUpdate does an update completely out of sight. A user whose program is being replaced sees no progress and cannot cancel. When a download fails, the server's reply is never put in front of anyone. When a display is available, the update should run in the framework's progress dialog, captioned "Update" plus the product name. The dialog's Cancel should stop the update, and a failed download's HTTP reply should open in the HTML viewer. Without a display, the update should behave as it does today. In both cases the exit code must still report failure correctly.

Right now main builds the CRumboAppUpdater, sets its window class, auto-restart and log callback, and calls Execute directly. A nonzero return means exit code 1. EAbort is swallowed, because "nothing offered" ends silently and a failed step has already notified its error. ErrorCount above zero also forces 1. None of this opens a window, so the OnShowHtml hook the updater already has is never used. The updater's waits (WaitAborting, the sliced wait in WaitForProgram, the blocking wait on the Kelt unpacker) do not pump any event loop. If I simply put a dialog on top, it would freeze during those waits and its Cancel could never take effect.

So I need two things from elsewhere, and then main changes. The updater gets an OnWait callback, which is called on each slice of WaitAborting, in a new WaitForProcess helper that WaitForProgram uses, and while Unpack polls the unpacker. Unpack still is not stopped by an abort, because a half-unpacked program is worse than a late cancel. I also need a quiet display check. HasDisplay prints to stderr and is meant for programs that must exit without a display. I split the detection out into DisplayAvailable and have HasDisplay call it, so the updater can fall back silently to windowless work. The dialogs side needs a CDialogs::Execute that creates an IExecuteDialog, sets the caption and adds option bit 1 (run on show) to the existing options, then runs the component. That means moving the IExecuteDialog declaration to where CDialogs can see it.

In main, when a display is available, a small helper creates the QApplication, sets the form font and builds the VCL TApplication. It routes OnShowHtml to CDialogs::ShowHTML and OnWait to QCoreApplication::processEvents, then lets CDialogs::Execute drive the updater under the caption. I would rather have the dialog own the run than start Execute myself and show progress beside it; the dialog already handles running on show and cancelling. The web layer needs InitWeb at start and FinalizeWeb once the dialog is done. I call InitWeb early in main, before the try, so the windowless path is covered too.

The exit code can no longer come from Execute's return, since the dialog swallows it. I derive it from ErrorCount and from State() being esFinishedWithErrors, for both paths. EAbort for "nothing offered" still ends with 0 on the windowless path, and an abort through Cancel ends with 0 unless errors were counted.

For tests, the existing suite should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so it keeps testing the windowless path. A new test sets QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR. It checks that a download from a missing URL exits 1, leaves the program untouched and logs a THtmlViewerForm2 box. It also checks that a good URL exits 0, updates the program and logs "Status: Extracting archive".